Tests that write files into a program folder under a fixed fake clock (2026-01-02 03:04:05 local) each set up their own temporary directory, clock and file-reading helper. Other file-writing tests need the same setup, so it should live in one shared place that every test file can use.

Today the run-log tests define their own RunLogs fixture. It holds a QTemporaryDir, a FakeClock (2026-01-02 03:04:05 local) and a Read helper that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Any other test that writes files would have to copy all of that. I will move the three pieces into a FileFixture struct in the shared test header. That header already holds helpers such as ExpectMathError, so the fixture belongs there, and it needs QFile and QTemporaryDir included. RunLogs then derives from FileFixture and keeps only its own IQRunLogTable and Logs(). Logs() still reads the log folder from the inherited dir.

Read keeps returning an empty array for a missing file, so a test can check that something was not written. FakeClock is used in the header, so the header probably needs the clock header included, or it must reach it through an existing include; I still need to check which. In the run-log test file, I will replace the clock include with the fixture header and remove the QFile and QTemporaryDir includes it no longer needs. The existing run-log tests should pass unchanged, which shows the setup and Read behave as before.